The image export page tests reach the page's toolbar action by planting a fake button, code 123 in slot 7, and clicking it. That proves nothing about the real toolbar, where the action's button sits on the area and lighting layer. The same helper also clicks menu item 856, which blurs menu items and toolbar slots. The tests should open the page through the button the editor actually lays out, and click menu items and toolbar slots in clearly different ways.

Today `OpensFromItsMenuItemAndToolbarAction` writes code 123 and enabled into `toolbarButtons[7]` by hand, then calls `clickOn(7)`. The same `clickOn` is also passed 856 to open the page from its menu item, here and in the run and refused-export tests. The toolbar path tests only that a button with code 123 dispatches. If the toolbar is rebuilt from the selection mode, which the comment about layers suggests, a planted button can be overwritten or can sit where the real one never appears. The test would then pass while the real button is missing or misplaced.

So the rig needs a way to click a menu item by number that is separate from clicking a toolbar slot. I will use `click(856)` for the menu item and keep `clickOn` for slots, and I need to check that the rig in `CommandRig` supports both. For the toolbar case I set `r.ed->tool.selectionMode` to `SelectionMode::AreaSettings` and call `runFrame` so the editor lays out that layer. I then scan all `kToolbarSlots` for the button whose code is 123 rather than hard-coding a slot, so the test does not depend on the layout order. An `ASSERT_GE(slot, 0)` stops the test with a clear message if the button is absent from that layer, instead of clicking slot -1. The test should pin down that clicking that found slot leaves `currentPage` at `Page::ImageExport`. The other tests change only in how they open the page from the menu.